Looking up what stands at a name inside an opened folder, without following a link, is written out by hand in several places: a raw fstatat call with AT_SYMLINK_NOFOLLOW on the folder's descriptor, each with its own way of saying "nothing there" (a bool, -1, or a kind). Checks repeat and drift. One shared way to ask a folder for the mode at a name is wanted, so callers stay short and agree on what "nothing" means.

Today copy_whole_file_at calls fstatat on folder.fd() for the target name, keeps a separate stands flag and reads old.st_mode. It calls fstatat again for a temporary name whose create failed, to tell "taken" from a real error. The data-folder code has mode_in returning an int with -1 for nothing. The switch code has kind_in taking a raw descriptor. copy_folder_files and copy_synced each stat inline. I give Folder one const member that returns the mode at a name, link not followed, or 0 when the lookup fails, and I route all of these through it. That member probably needs <sys/types.h> in the header for mode_t. Zero works as the "nothing" value because a real stat result always carries a file-type bit, so it can never be 0. That lets S_ISREG(0), S_ISLNK(0) and S_ISDIR(0) all come out false. So has_old collapses to S_ISREG(old), and the -1 guards elsewhere disappear.

One edge case to keep in mind: any fstatat failure now reads as "nothing", not only ENOENT. That matches what stands and kind_in already did. kind_in switches to taking the Folder, so its callers in remove_tree, clear_staging_folder and the tree lookup pass the folder itself. Tests should pin down a few things. A link at the target is replaced, not written through. A non-regular entry is refused with its message. An existing file's permission bits carry over to the replacement. A missing name behaves as absent.